While a macro's value fader is being dragged, it does not redraw the value the engine actually applies at each move, so what it shows can differ from the parameter. The fader should track the applied parameter value on every move of the drag.

In MacroList::followValues I walk the rows, ask valueOf for each value cell's parameter, and skip the cell when the value equals cell->getValue(). A fader draws a shown value that is only updated when a value is set back on it, while getValue() holds what the drag has pushed. During a drag, getValue() probably already matches what the engine applies. The comparison then succeeds, the cell is skipped, and the shown value falls behind. For nFader cells I compare against getShownValue() instead and keep getValue() for all other controls. That way the fader picks up every applied value, and other cell types keep their current behaviour. I prefer this to always writing the value back, because it keeps the early skip and avoids invalidating every cell on each pass.

The test should drag a macro's fader up. At every move it should check that the shown value rises and equals parameter 8. It should also add a new macro after setting its parameter and check that the new fader at once shows that parameter's value. Whether followValues runs after a macro is added needs a look.